There is no way to see how long a live video picture takes to get from the network to the screen. The label only gets the image and cannot say when its packet was read. We want to measure read-to-screen latency for the picture most recently painted, so that stream delay can be diagnosed and tuned.

Today setPicture takes only the QImage. The decode thread writes it into m_newest, and paint draws it, then keeps it in m_painted as the fallback. Nothing ties a picture to the moment its packet arrived. So once painting happens, the label cannot report latency. The player knows read times per packet, but only on the receive side. I'll give setPicture an optional nReadAtUs in av_gettime_relative microseconds. It defaults to -1 for "unknown", so other callers keep compiling. It is stored in m_nNewestReadAtUs next to m_newest, under the same m_bAvailable handshake. When drawLivePicture paints m_newest, the value is copied into m_nPaintedReadAtUs, which paintedPictureReadAt exposes on the GUI thread.

The timestamp travels with the picture instead of being a separate "last read" value. That way dropped frames can't attribute a newer packet's time to an older image. On the player side, the receive thread notes read times by pts in a small ring, and the decode thread looks up the frame's pts. The ring must be cleared in DecodeInit so times from a previous stream can't match. A missing pts or an evicted entry probably yields -1. A test should check that paintedPictureReadAt returns the time passed with the picture actually painted, and returns -1 before any paint.